A column declared with a negative scale, such as NUMBER(5,-2), should round every value to that scale the way Oracle does, half away from zero. Today only fractional values get rounded. A whole number like 250 is stored unchanged, when it should become 300. The same goes for 7 (which should be 0) and 1234 (which should be 1200), whether the value comes as a bound integer, as text, through INSERT ... SELECT, or through an UPDATE. Stored data currently differs from what Oracle would hold, so queries and comparisons give wrong results.

The current code assumes integers never need rounding. It treats a whole number as already exact at any scale. The SQLITE_INTEGER branch of fn_num_fix hands the integer back untouched. The text branch does the same for anything that is not read as a float. The trigger fix rule in column_rules fires only when `typeof(NEW.x) = 'real'`. The INSERT translator also marks a bind as rounded whenever a scale exists, then emits the bare `?n` in the unrounded text, which skips ORA_NUM_FIX for whole binds. For a negative scale, all three paths let 250 through as 250.

I'll fix each path instead of forcing everything through ORA_ROUND, so that non-negative scales keep the cheap integer pass-through. In fn_num_fix, a small helper handles whole numbers. It returns the argument as it came when the scale is non-negative, or when the value is already a multiple of 10^-scale (checked only for scales down to -18, so ipow10 stays in range). Otherwise it calls round_trunc_number. Text that reads as an integer goes through the same helper. In the trigger rule, a negative scale also accepts 'integer'. In insert_statement, a bind is marked rounded only for scale >= 0, and the unrounded text keeps ORA_NUM_FIX wherever a bind isn't marked.

Edge cases: negatives round away from zero (-1250 becomes -1300, -1249 becomes -1200), exact multiples and 0 stay as they are, 49 becomes 0 and 50 becomes 100, and texts like '12.5' and '1250.5' still round through the float path. Existing expectations of 250, 7, -1 and 1234 move to 300, 0, 0 and 1200. The dialect test's unrounded SQL keeps ORA_NUM_FIX(?3, -2). A new test should check the insert and update paths with both integer and text binds.